The about dialog's link is supposed to show its URL as a tooltip when the pointer rests on it, but in practice the tooltip never appears. The tooltip is attached, yet the host application's message loop never gives the plug-in its mouse messages, so the tooltip never learns the pointer is there. Hovering over the link should show the URL, and moving the pointer away should end the hover cleanly without leaving the mouse captured. Users should be able to see where a link goes before clicking it.

Right now the link registers itself as a tool with a tooltip control. The existing test only checks that registration: it asks for the tool text and expects the URL. Nothing makes the tip appear, because the host's loop never lets the plug-in relay mouse messages. So the link has to pass its own mouse moves on to its tooltip. Because it also needs to notice when the pointer leaves, I'd have the link take the mouse capture while hovered and release it once a move falls outside its rectangle. A hook on the host's loop would be more invasive and might not even be possible from a plug-in. Relaying from the link's own window procedure keeps everything local to the link.

The edge cases are about timing and capture. Every relayed move restarts the tooltip's initial delay, so the link must not send a stream of synthetic moves. Once the pointer leaves, capture has to be released, or the host will lose its mouse input. Coordinates outside the link, including negative ones, must be read as leaving.

The new test first finds the tooltip window among the thread's windows by class name, checking that it knows the link's tool with uId 1, and confirms the tip starts hidden. It places the cursor inside the link, posts a single WM_MOUSEMOVE, and pumps messages until the tip shows, for at most 30 rounds of 100 ms. It then expects the tip to be visible and the capture to be held by the link. Finally it moves the cursor outside, posts a move at (-20, -20), and expects the capture to be released.